The rounding-down integer division helper is copied into several source files in the guide and catch-up code, and saturating addition is copied the same way. Each copy could drift from the others. Time arithmetic should come from one shared definition so every caller agrees, especially on negative times.

Right now this XMLTV value file defines its own floor_div in its anonymous namespace. It is a one-liner that subtracts one from the truncated quotient when the remainder is nonzero and the signs differ. The guide timeline file has the same one-liner. The catch-up time formatting file has the same logic in a different form. There are also three copies of saturating_add. The copies agree today, but nothing keeps them that way. Negative timestamps and non-UTC offsets depend on exact floor semantics.

I'll pull floor_div and saturating_add from base/numeric.h and put a using-declaration in each anonymous namespace, so call sites like days_from_civil's neighbours stay unchanged. Each affected file needs the include, and I delete its local copy. saturating_sub stays local for now. A test for the shared floor_div should cover negative dividends with and without a remainder, zero, and positive values. The saturating_add test should check clamping at both int64 limits.